Saving plug-in data should never lose or half-replace the previous file, even after a crash mid-write. Today interrupted saves can leave stray temporary files behind, and identical data is rewritten anyway. The safe-write test must still prove that a failed save keeps the old contents and leaves no temporary file behind.

The test currently forces a failed write by creating a directory at the temporary file's fixed name, "." plus the target name plus ".tmp", so the output stream cannot open. Once the temporary name gets a random part, so that leftovers from separate writes cannot collide, that trick stops working: there is no fixed path to block. Instead I let the final replace step fail through a test override of the atomic replace. It returns false, and I reset it to nullptr right after the write call. Resetting before the remaining EXPECTs means a failing expectation cannot leak the override into later tests.

This also exercises a harder path than before. The temporary file is fully written and synced, and only the move into place fails. So besides checking that the file still reads "old bytes", the test counts *.tmp entries in the data folder. The write therefore has to delete its temporary file when the replace fails. The retry uses "new bytes!", which differs from the stored contents, so skipping identical bytes cannot mask whether the second write actually succeeds.